The translator roster test for truncated and corrupt files builds its own list of damaged copies. It uses a few cut points and five random 40-byte scribbles, and nearly all of them land in the middle of the file. It should be simpler to get a thorough damaged-file check for any sample. That check should cover an empty file, very short truncations and corruption anywhere, header included, so decoders are tested where they really fail. The PNG output check should also stop hand-comparing the signature bytes.

At present TruncatedAndCorruptFilesDecodeOrFail seeds its own std::mt19937 with 11. For each decoded format it cuts the sample at 0.05, 0.3, 0.5, 0.8 and 0.99 of its length, then makes five copies with 40 random bytes written from a start somewhere in the middle half. It passes that vector to ExpectWholeOrError. Nothing is truncated to zero bytes and nothing hits the header. Any other test wanting the same coverage would have to copy this loop. The better place for the damage is the shared helper. ExpectWholeOrError can take the whole file, the bounds and a seed, and build the copies itself. It will truncate at 0.0, 0.02, 0.05, 0.1 and larger fractions, and make sixteen 32-byte scribbles. Every other scribble starts anywhere in the file, and the rest stay past the header where the decoder is busy. Here the test just calls it with seed 11, which keeps the run reproducible. The empty copy is an edge case: the decoder must return an error, not crash. Other callers of the old vector signature will need updating; I should look for them.

In WantedTypeChoosesTheOutput the memcmp against the PNG magic is really asking whether the output is PNG. Running the bytes through Identify and expecting B_PNG_FORMAT says that directly. It also pins down that the roster recognises its own output.